Request/reply exchanges over the TCP client socket are slow. Each short command line, and each reply the server sends in several pieces, can stall about 40 ms because of how TCP batches small writes and delays acknowledgements. Interactive round trips should finish as fast as the network allows, with no fixed per-message delay.

Right now ConnectTcp hands back a PosixSocket with the kernel's default TCP options, and the read path just appends whatever recv returns. Nagle is on for both ends, and delayed ACK is on for us. Our commands are single short lines, so when an earlier segment is still unacknowledged, Nagle holds the next command back. The server has the same problem: if it writes a reply in several pieces, it waits for our ACK before sending the rest, and our delayed ACK adds roughly 40 ms each time.

I'll set TCP_NODELAY once, right after a successful connect, so commands go out immediately. On the receive side, TCP_QUICKACK is not sticky on Linux; the kernel can fall back to delayed ACKs. So I re-arm it after every successful read instead of setting it once at connect. It is Linux-only, hence the #ifdef TCP_QUICKACK guard. I'll ignore setsockopt failures, since they only cost speed. Both options need netinet/in.h and netinet/tcp.h. A test is hard to make deterministic, but a loopback server that writes a reply in two pieces should show no roughly 40 ms gap per exchange.